Several places in the code each work out UTF-8 on their own. One counts characters for a length limit, one finds the column for a formula error message, one pads protocol columns, one expands tabs, one looks for control characters, and one measures the bad character quoted in a formula error. Each uses its own bit tests on bytes, and the copies are starting to differ in small ways. I want them all to follow one set of UTF-8 rules, so that character counts, error positions and control-character checks agree everywhere. Visible behaviour should stay as it is.

Today the formula reader has a local `characterLength`. It takes the length from the lead byte, checks that the continuation bytes are really continuations, and falls back to one byte otherwise. `zeichenNummer` counts the non-continuation bytes before `position`, capped at the string size. The protocol code has its own `zeichenZahl` and spells out `(c & 0xC0) != 0x80` again in `Zelle` and `expandTabs`. The mixture file reader does the same count for `MaxTextLaenge`. Its `hatSteuerzeichen` works on raw bytes: anything below 0x20, 0x7F, or 0xC2 followed by a byte below 0xA0. It never decodes a code point.

I'll put these helpers in one core UTF-8 header and call them from every site. `utf8Folge(formel, pos)` gives the length of the sequence at a position. `zeichenZahl` counts characters. `istFolgebyte` tests for a continuation byte. `utf8Zeichen` decodes one code point, with `istSteuerzeichen` to classify it. I'd rather do that than keep patching each copy. `zeichenNummer` then becomes one plus the character count of the clamped prefix. With the clamp kept, a position past the end still yields the count plus one. For `hatSteuerzeichen` I decode each code point and test it, and step one byte when a sequence is malformed. That is sound because the file text comes from Windows-1252 and is therefore always well-formed UTF-8.

One edge case needs care. The old lead-byte check accepted overlong leads such as 0xC0 and 0xC1, and it did not reject surrogates. If the shared helper is stricter, the quoted width in an `UnerwartetesZeichen` message could shrink to one byte for such input. I need to decide whether that is fine. The counting helper must still count non-continuation bytes so that padding and columns don't move. Tests should cover these cases. A multibyte unexpected character must be quoted whole, and a truncated sequence must give one byte. `zeichenNummer` needs checks after multibyte text and past the end. A C1 control and 0x7F must still be flagged while ordinary Latin-1 letters are not. Protocol padding and tab columns must be unchanged for non-ASCII formulas.